Several test, fuzz and benchmark sources each carry their own code for making a private temporary folder and reading or writing whole files. The copies behave slightly differently: some ignore write errors, and one relies on mkdtemp. They should share one common implementation, so that temp folders and file I/O behave the same everywhere and a fix lands once.

This header declares its own TempFolder class with a Root string and a Path method. It also declares WriteFile, ReadFile and Exists, which are implemented with ofstream, ifstream and std::filesystem in the matching source. The bench compare test builds its folder by hand in SetUp. The fuzz target uses mkdtemp and its own ReadWholeFile. The benchmark writes files through an unchecked ofstream. So there are four copies of the same idea, and each handles failures in its own way.

I'll drop the local class and the Exists declaration and pull both in from the shared testsupport headers with using-declarations, so the existing zkfile tests keep compiling unchanged. ReadFile becomes an inline forwarder to ReadWholeBytes. WriteFile stays out-of-line because it uses ASSERT_TRUE on the result of WriteWholeFile, and a failed write should still fail the test. Callers that used Root or Path(name) still need a look, since the shared folder is written with operator/ and Path() elsewhere. A test should confirm that the folder is removed along with its contents, and that a failed write is reported.